The ticker keeps its recommendation captions and links as raw GBK byte strings and turns them into display text only at the moment a caption is shown or a link is opened. Characters that plain GBK cannot hold, such as 𠮷, do not reliably come through. The ticker entries read from the page should be stored as proper text. Captions, rare characters included, should then be shown as the page wrote them, and links should be opened from that same text. This matters because names and titles with uncommon characters are real and should not turn into question marks or garbage.

Today LoadTickerEntries splits the fetched page between GBK markers and stores the raw pieces in Globals().TickerItems and TickerLinks, both std::vector<std::string>. TickerShowTick converts a caption with platform::QStringFromGbk each time it is shown. TickerPress converts a link with platform::Utf8FromGbk before opening it. The bytes stay in an encoding-specific form in global state, and every consumer has to remember to convert them. The other global text fields, ImportedClassName and LastUsageCount, are plain std::string too. The rest of the program is moving to QString as its internal text, with GB18030 handled at the edges, so that characters outside GBK survive.

I'll change GlobalState so TickerItems and TickerLinks become QStringList, and ImportedClassName and LastUsageCount become QString. LoadTickerEntries decodes each piece once, as soon as it comes off the page. Slot will index a QStringList. The caption goes straight to the label, still cut to kLongestCaption. A link becomes UTF-8 through toStdString only for IsWebAddress and the opener. Decoding once at the boundary beats keeping bytes and converting in each consumer, because stored text can't be misread later. The markers stay GBK, since the page is still GBK bytes. Whatever else reads ImportedClassName or LastUsageCount probably needs adjusting and still needs a look.

In this test file, setEntries has to fill the new lists. It will take UTF-8 strings and build QStrings with QString::fromStdString. The stale-page test assigns a QStringLiteral. The parsing test should pin down that a caption containing 𠮷, which needs four bytes in GB18030 and is a surrogate pair in UTF-16, comes back whole. I'll put it inside the middle entry, written through Gbk, and compare against QStringLiteral values. The links should compare as QStringList too, and the count should still read 3.